The window-hook tests build their own fake aim targets inline. The setup fills fake game memory with a marker pattern, points each player slot's gun X and Y at it, fakes the client-area and screen-to-client calls, and counts writes by hand. It also defines its own aim value type and client-origin constants. Other tests that check where a gun position lands need the same arrangement, and copying it risks drift. I want that arrangement shared in one test helper. The window-hook tests should keep asserting exactly what they assert today, with less setup of their own.

Right now WindowHookTest::SetUp does all the aim plumbing itself. It installs a fake::GameMemory, fills it with 0xA5, and sets shimState.gameWindow, a scale of 1 by 1 and a dataType of "int". It points playerSlots[player].gunXAddress and gunYAddress at offsets 16*player and 16*player+4. It also replaces GetClientRect with a lambda that checks the window, bumps aimWrites and returns a 1×1 rect, and replaces ScreenToClient with one that subtracts kClientLeft (100) and kClientTop (50). AimOf reads the two int32 values back, and kUnwritten is the 0xA5A5A5A5 pattern that means "never written". The Aim struct and its stream operator live in this file too.

None of this is specific to the window hook. It describes how a written gun position looks from the outside: which memory it lands in, which client origin applies, and how many writes happened. Any test of the code that writes gun positions needs the same picture. So I'm moving it into a shared fake, fake::AimTargets in fake_aim_targets.h, and the test only keeps what belongs to the hook: the GetPropA fake and the passed-on message log. The test calls aims.Install(fakes(), kWindow) in SetUp, aims.Clear() where it used to refill memory with 0xA5, and aims.Of(player) in AimOf. It reads aims.writes in place of aimWrites. Aim, kClientLeft, kClientTop and kUnwritten now come from the helper, so the expected values keep the same meaning.

One test needs care. ATriggerPullInAWindowedGameWritesTheSameClientPointTwice overrides GetClientRect so it can record what memory held at the start of each write. Today that override quietly drops the write counter and the window check for that test. I'd rather not let callers replace the fake outright. Instead the helper gets a beforeWrite callback that runs inside its own GetClientRect handling. The test sets that callback and still sees the previous write's value, while the counter and checks stay intact. I prefer that to exposing the raw memory object, which would invite each test to rebuild the layout again.

The edge cases are all about keeping behaviour identical. The slot layout, the 0xA5 fill that makes kUnwritten meaningful, the 1×1 client rect with scale 1, and the "int" data type must carry over exactly. Otherwise expectations like Aim{512 - kClientLeft, 384 - kClientTop} silently change meaning. Clear() must restore the unwritten pattern between rows of the switch-mode table, as the old Fill did, so the two passes per row start from the same state. The write counter must still go up once per gun-position write, because several tests depend on exact counts of 0, 1 and 2.

Beyond this test, the new header and its source need to exist and be added to the test build, and the old fake_game_memory include drops out here. The helper probably still uses fake::GameMemory internally. Whether other test files can now switch to it still needs a look.

For verification, every existing assertion in this file should pass unchanged, which is the main point. The hidden-sight test should still count two writes on a left press and none on the earlier reports. The windowed-game test should still see exactly two beforeWrite calls, with the first holding kUnwritten and the second holding the client point. A small test of the helper itself would also help: a fresh Install leaves every aim at kUnwritten with writes at zero, and one write shifts by the client origin.